On first launch, under a reparenting window manager, the title bar's drop-down menu and a form field's pop-up list open away from the widget they belong to. They stay misplaced until the user moves the window, and once it is moved they line up. The window should open sized to its content and centred on the primary screen, and pop-ups should open in the right place from the first show. Later shows should keep the window where the user put it.

Today showEvent sizes and centres the window on the first show. It activates the layout, resizes to contentSize, else to the content widget's size, else keeps its own size, and then moves the window to the centre of the primary screen's available geometry. By the time showEvent runs, QMainWindow::setVisible has already created the native window. So the move happens between the window's creation and its mapping. A frameless window still lands in the right place. Under a reparenting window manager, though, Qt may keep the position the manager reports relative to its own frame. Every pop-up placed from a widget's global position then opens offset until the window is moved. Moving the window again later would only paper over this.

The sound fix is to place the window before the native window exists, so the window system creates it in place. I'll override setVisible. On the first visible call it sets firstShowDone and runs the sizing and centring, then calls QMainWindow::setVisible. I'll also call ensurePolished first, because style sheets change sizes and the size has to match what the show would lay out. showEvent keeps the native frame and the event filter setup.

Separately, the About dialog now opens over the active window instead of the menu's window, so dialogParent goes away. Add Bookmark with no open tab should leave the home page shown. Tests should pin both behaviours down: About with the menu's window, another window or no window active, and Add Bookmark with nothing opened or after the last tab is closed.